The stock edit dialog treats only OK as the default button, and Escape does not trigger Cancel. The stock editor should behave like the other dialogs: Enter accepts through OK and Escape cancels through the Cancel button. Keyboard users should get the same behaviour in every dialog.

TEditStockForm's constructor calls OKButton->setDefault(true) and connects OK and Cancel to their handlers. Nothing gives Escape a button to press, so it never goes through CancelButtonClick. The other forms are moving to the platform::Form helpers SetDefaultButton and SetCancelButton. TFillFirm loses its hand-made QShortcut wiring, and TCustForm and TStocks use them with CloseBtn as both default and cancel. I'll call SetDefaultButton(OKButton) and SetCancelButton(CancelButton) here as well, instead of adding per-form shortcuts, so the key handling lives in one place.

Both calls come before the connect calls, which stay as they are. I should check that SetDefaultButton still marks the button as default, since setDefault goes away. A test should open the stock editor and check two things. Return should run OKButtonClick. Escape should run CancelButtonClick and leave the stock data unsaved.